Weekdays are passed around as plain ints with a "1 = Sunday .. 7 = Saturday" convention. A zero in the search conditions means "use the travel date's weekday". The same fallback test is copied into several places, so any out-of-range value is quietly treated as "not given". Weekdays should be typed values, and "no weekday given" should be an explicit state that every consumer resolves the same way.

Right now this file has a local helper, travel_weekday, that returns cond.travel_weekday when it lies in 1..7 and otherwise falls back to weekday(cond.travel_date). The exhaustive search and search_routes carry their own inline copies of that test. Both apply_travel_date and flight_on_travel_date call the helper to get the column index for the weekday rules. Once SearchConditions holds an optional Weekday with a weekday_of_travel() accessor, the helper and the range check are redundant. So I delete the helper and call weekday_number(cond.weekday_of_travel()) at both sites. The int is still needed here because the weekday indexes flight_weekday_rule and is passed to flight_on_date. I am not carrying the enum deeper, because that indexing arithmetic is int-based.

Elsewhere, weekday() now returns Weekday and weekday_name takes one, so the callers that use the result as a number wrap it in weekday_number. Network and leg_times take a Weekday, and the calendar and fare state store one. Tests that set travel_weekday to 2 become Weekday::monday. A test should pin down two things: a search with no weekday set gets the travel date's weekday, and calendar_choice gives Sunday for 29 February 2004.